When a recipient refuses a file, or their client quits partway through receiving one, the sender's user is told nothing. The transfer just ends quietly, so the user cannot tell whether the file arrived. The sender should get a message in Polish, like the rest of the interface. The message should name the file and the contact's display name, and it should say whether the file was not accepted or could not be sent. Other transfers running at the same time must not be affected, and the sender's host must keep working.

The end-to-end tests already cover both cases. After a refusal, the receiving side has no transfers left, no file dialog and a zero-size target. When B's host quits, A's transfer to C still completes with a matching hash, the short file at B stays empty, and A still reports B as gone and C as green. Nothing in either test looks at what A's user sees, because today A shows nothing; the peer-quitting test even describes the transfer to B as ending quietly. I want both tests to wait on A's "dialogs" for the exact messages: "Plik refused.bin nie został przyjęty przez Bolek." for the refusal, and "Nie udało się wysłać pliku large.bin do Bolek." for the failed send. Both must use the contact name "Bolek", not the UIN. The Polish letters are written as single-byte escapes, which matches the codepage the dialogs probably use. One literal is split so that an escape is not followed directly by a hex-looking letter.

To report a failure honestly, the sender cannot count a file as sent as soon as its last byte leaves. It probably has to wait until the receiver closes the connection, and only then decide between success and failure. That has a knock-on effect: the dialog test that runs SendFile against ReceiveFile on a socket pair has to close the receiving end before joining the sender thread. Otherwise the sender would wait forever. The pull case in the strict-peer test may also need its callback expectation set explicitly; that still needs a look.

Edge cases to keep: the refusal message appears only after the receiver has cleaned up, and the peer-quit message names only B, with C's transfer and A's host unaffected. The tests should print A's dialogs when they fail.